A `clean` dry run (without `--yes`, or with nothing to remove) ignores failures to write its report. It exits 0, or 3 for a limited search, even when stdout is closed or full and the user saw nothing. A dry run does nothing except report, so a report that never arrives should make it fail with status 1. Being told to end should still show in the status. Separately, `clean_command` has grown long and hard to follow. Its filtering, batch review, batch running and status steps should be readable on their own, with behaviour otherwise unchanged.

Today the dry-run branch of `clean_command` builds a `DryRun` and calls `write_dry_run_text` or `write_dry_run_json`. Both write through `put`, which throws away the writer's result. The branch then calls `(void)out.flush()`, checks `bridge->stop_signal()` for an ending signal, and returns 3 or 0 depending on `search->summary.limited`. A broken pipe or full disk therefore shows nothing and still reports success. The comment on `put` says output failures never change what `clean` does. That rule makes sense once removals may run, because then the status must describe the disk. It is wrong for a dry run, whose only product is the report.

To detect the failure I want one write result, not a dozen. So I turn the two writers into functions that return the whole report as a string: `dry_run_text` and `dry_run_json`. Then I write that string once and flush it. Building a string instead of streaming is fine here because the report is bounded by the removable items and is printed in full anyway. A new `finish_dry_run` returns 1 if the write or the flush fails. Otherwise it keeps the old order: an ending signal gives `interrupted_status`, then limited gives 3, then 0. I check the write failure before the signal, since a report that never arrived is the more basic failure. I also narrow the comment on `put` so it applies once a cleanup may run. The header's exit-status comment needs updating too. It should list an unwritable dry-run report under 1 and describe signal statuses as 128 plus the signal, since ending signals now include SIGQUIT alongside Ctrl-C.

While I am in this function I split it up. Each piece becomes a helper in the anonymous namespace. `removable_items` does the kind, age and size filter, the category filter that skips Keep, and `reclaimable_items`. `review_in_batches` returns a `std::expected` of a `Reviews` struct holding batches, a saturating total and the concatenated warnings, and stops at the first refusal. The caller still reports the error as "reviewFailed". `interrupted` replaces the lambda and takes the cancel flag and the bridge. `run_batches` takes a `RunSettings` for what every request shares. `run_status` keeps the rule that only a signal means interrupted, while an engine stop or any failure means 1.

One ordering detail needs care. The old code cleared the sink's registry after resetting `ending_signals` and reading the stop signal. Now `run_batches` clears it at its own end, before those steps. Nothing between them appears to use the registry, so this is probably harmless, but I should confirm that the sink does not touch it after the run. The roots now go through a span of strings and are copied into `request.roots` with `assign`. That presumes `request.roots` is a vector-like container, which the compiler will check.

The edge cases matter in the dry run. An empty removable set still counts as a dry run, and now also fails on a broken output. A failed flush after a successful write also fails. The cleanup path still ignores output errors, as before.

Tests should cover a writer that rejects writes, a writer that accepts writes but fails to flush, and the JSON variant, each giving status 1 for a dry run. A limited dry run with working output should still return 3, and a signalled one should return the signal's status. A `--yes` run whose output fails should keep its disk-based status.